The bare-loop benchmark compiles the model file's roots directly, so its scene is not the one the viewer renders. In particular, the viewer binds the first Background from the engine's scene, and the benchmark misses that. The benchmark should build its scene the way the viewer does, so its measurements reflect real viewing.

Right now BareLoop hands the node list returned by standin::ReadModelFile straight to SceneCompiler::Compile. Those nodes never join the engine's scene. In the viewer the roots are added to the engine's Nodes collection, and the first Background is bound from that scene. So the benchmark compiles something other than what the viewer shows. Camera framing uses the same compiled list through DepthRangeOf, so it may differ too.

I'll fetch the INodesCollection with get_Nodes and Add each root. The optional position argument goes as a VARIANT of VT_ERROR with DISP_E_PARAMNOTFOUND, the usual COM way to say "omitted", which probably means append. Then I compile standin::SceneRoots(spEngine) rather than the file list, so both paths go through the engine's own roots. One edge case still needs a look: whether the standin engine starts with nodes already present that would now also be compiled. A test should check that a file with a Background gives the benchmark the same bound background as the viewer.